The canvas cannot yet work with a page's user guides, connections or snap marks. Clicking a user guide does nothing, so guides cannot be moved, and they cannot be deleted by dropping them off the canvas. When a connector end is dragged onto a shape, the target is not highlighted, does not blink, and no connection is made. Shapes that a drag snaps to are not marked. All of this should work as it does elsewhere in the app. A guide drag, including a drop that deletes the guide, should undo as one step, because these are basic editing gestures on every page.

Today the canvas has only stubs for this work. `clearConnectingSet` and `clearSnappedSet` return empty rects, and `endConnectingWithFlash` ignores its argument. `userGuideAtPoint` always returns null, so the mouse-down branch that checks for a guide never fires and the drag falls through to the manipulator. The snapping code in the manipulator now collects targets and reports pulls. The mouse handlers need to start and end guide drags and to end connecting drags for real. For that the canvas needs actual state and entry points, not placeholders.

I'm splitting the work into two groups: connection and snap marks, and user guides. Each gets its own implementation file, and the header points to them in section comments. `addConnection`, `discardConnection` and `addSnappedShape` are marked `override`. They are probably called through the manipulator's canvas interface, so the manipulator never touches canvas internals. That interface still needs a check to make sure the signatures match. The canvas keeps `draggingConnection_` and the `snappedSet_` shapes, with read accessors. `clearConnectingSet` becomes const, because it only reports the rect of the selection joined with the pending target's rect. `clearSnappedSet` stays non-const, since it unmarks the shapes.

Ending a connecting drag is timed. With flash, the target blinks twice and the connection is added 0.4 s later. Without flash, the highlight goes away and nothing is added. I'm splitting the steps into `flashOn`, `flashOff`, `flashOffFinal` and `addConnectionAndFlashOffFinal`. The scheduled calls are kept in `connectionFlashCalls_` as `pf::DelayedCall`s, so `cancelConnectionFlash` can stop both the blink and the pending add. Keeping handles is better than firing calls that can't be recalled: a new drag, or the page changing in the meantime, must not end with a stale connection being added. For the same reason, `addPendingConnectionToPage` adds the connection only if it is still valid on the page when the call runs.

For guides, `userGuideAtPoint` returns the page's first guide under the point, converted to page coordinates. It returns none when guides are hidden or locked. Mouse-down on a guide, but not on a right-click, sets `draggingUserGuide_` and opens an undo group. I store the group as a pair of the undo manager and its token in `guideUndoGroup_`, not in the existing `toolUndoGroup_`/`toolUndoManager_` pair. That way the group is closed on the same manager it was opened on, and it doesn't collide with tool grouping. Guide undo is registered on the page and holds the canvas only weakly, because the canvas may be gone by the time undo or redo runs.

`userGuideDragged` snaps the guide to the grid unless Option inverts the grid setting. `userGuideMouseUp` deletes the guide if it is dropped outside the visible area. A delete shows a short fade at the drop point. The fade is driven by `guideFadePoint_` and `guideFadeLevel_`, which runs from 0 to 1, with its own cancellable calls in `guideFadeCalls_`. I'm also declaring `guideToolTipTextForPosition`, which gives the position in the page's unit, plus `showGuideCursorForVertical` and a static `resizeDiagonalCursor` that takes an angle in degrees. The `Connection` forward declaration joins the others at the top of the header.

Tests should cover these points:
- A guide drag followed by a drop outside the view undoes in one step and restores the guide.
- `userGuideAtPoint` returns null while guides are locked or hidden.
- A right-click on a guide starts no drag.
- `endConnectingWithFlash(false)` adds no connection.
- `cancelConnectionFlash` stops the delayed add.
- `clearSnappedSet` empties `snappedSet` and returns a rect that covers the shapes that were marked.